The header comment on the save-write call promises more than the write does. It says a write that fails before its file takes the name always leaves the old file as it was. That is wrong when the old file cannot be put back. The comment also does not say that a file at the name that is not the player's is never written over. Callers need the real guarantees.

Today the comment splits failures by whether the new file has taken the name. In the "before" case it claims the old file is left exactly as it was. But a write that fails before its file takes the name can still have moved the old file aside, and putting it back can itself fail. In that case the old file is not at the name. It is held for a start to recover, and the failure is said through FailureForPlayer like any other. The comment should state that outcome. The "after" case, with the folder not synced or another copy's file it took not kept, stays as it reads. I also add that a file at the name that is not the player's is never written over, since callers lean on that.

I am changing only this sentence and adding the one after it. I am not renumbering or restructuring the rest. The other files' comments move their section references (5.x to 6.x, 7 to I7), which suggests the protocol document was renumbered. This comment cites no section numbers, so it needs no such edit. The sweep tests are the place to pin this down. One test should fail the put-back of the old file and check that it ends up held for a start and that the failure is said. Another should check that a foreign file at the name survives the write.